The CLI report and correlate commands still read the loaded profile from process-wide globals such as the point count. Profiles now belong to a document, so both commands should check and compute against the document's current profile. That way they do not depend on shared global state.

Today RunReport checks the --calibrate-point argument against the global PointCount, and that global also goes into the usage error message. RunCorrelate calls RunCorrelation with only the fields and the dialog surface, and the correlation code then reads TracesPerPoint, PointCount and the sample layout from globals. The correlation routine and the report method block now take a Profile, and the test fixture loads into its own Document. Once the globals are gone these two call sites will be stale, or will no longer compile. I'll read cli.document.CurrentProfile() once for each use. For the calibration point I'll keep the same check, where the index must be strictly less than the count. The message should still quote the count it was compared against, so I'll keep that value in a local instead of fetching it twice.

An empty profile with zero points still rejects every index, which is correct. Other leftover uses of the globals elsewhere in the CLI probably still need a look. A test should load a profile into a document and check two things. First, a --calibrate-point equal to PointCount is refused with a message giving that count. Second, correlate checks its trace and point indices against that same profile.